Listing the names of a row file is slow on large files because it reads every record whole, although only the name field matters. It should copy just the name bytes, a piece of the file at a time. Another program may shorten and rewrite the file while it is being listed. Today's reading copes with that, and the faster listing must too. A shrinking file must never crash the program. The listing should then hold the names of records 1, 2, … as far as the file reached, perhaps with the last name cut short, and report no error.

RowFile today reads records through read-ahead blocks: readAheadFrom fills a buffer of about 256 KiB (kReadAheadRecords whole records), and the walks take records out of it. For a name listing that means pulling every byte of every record through read calls just to keep one field. I want a way to copy a single field out of a run of records with no per-record read call. Mapping the file gives that, because each field is just a memcpy at a fixed stride.

The catch with mapping is that a page the file no longer reaches raises SIGBUS when touched, and that kills the process. Checking size() before the copy doesn't help, because another program can truncate the file between the check and the read; the shrinking test does exactly that in a tight loop. So I still take the count from size(), as whole records from the 1-based first, clamped to the count asked for. But the copy itself has to survive a fault.

I'll install a SIGBUS handler only for the length of the copy and put the previous one back afterwards. Before copying I sigsetjmp. The handler siglongjmps back only when this thread has a jump set, si_code is positive (a real fault, not a sent signal), and si_addr falls inside the mapped range. Those markers are thread_local, so a fault on another thread, or outside the range, goes to the old handler. The handler restores it and returns, so the faulting access runs again under it. If the signal was sent rather than raised by a fault, the handler re-raises it. Signal fences keep the markers set before the memcpy loop and the copy finished before they are cleared, and a volatile flag records whether the copy completed. A copy that is cut off makes copyFieldMapped return 0, so the caller treats that piece as holding nothing, even though part of the output buffer may already be written.

Edge cases: a mapping must start on a page boundary, so I round the start down to the page size from sysconf and offset into the mapping by the remainder. A count of zero returns 0 before anything is mapped, and so does a failed map. The field's offset and width come from fieldInfo, which needs the record-form header. The mapping is always unmapped, copied or not. Bytes past the end of file on the last page read as zero, which is probably why the last name in a listing can come out cut short with zeros after it.

Elsewhere, the header needs the new method declared. The name listing in the browse code probably has to call it piece by piece, skip records whose name is empty, and stop at the first short piece.

Tests should pin down two things. First, a listing over many pieces: 2000 records, record 901 all zero bytes and therefore left out, and a partial trailing record still listed by its name, with every name and record number matching the plain read. Second, a listing repeated many times while another thread truncates and rewrites the file. It should report no error, hold consecutive record numbers from 1, have exact names except perhaps the last, and leave the process running.